The PNG and JPEG image savers each carry their own copy of the end-of-save logic: freeing rows, closing the file, treating a failed close as a failed save, and deleting a partial file. The two copies can drift apart. Both savers should share this behaviour and keep their current results.

Today SaveImagePng, after the libpng write and png_destroy_write_struct, frees state.rows and fcloses state.file. If fclose fails it turns the result into -1, and if the result is nonzero it removes the file at *path. SaveImageJpeg repeats these same lines after jpeg_destroy_compress. I want one helper, FinishSavedFile, next to FreeSavedRows and SaveTargetPath. It takes the result, the rows, the FILE* and the path string and returns the final result. Both savers then return what it gives and keep their result const. The order of steps matters: the library struct is destroyed before the rows are freed and the file is closed, and the close error still decides whether the file is removed. The header needs <cstdio> for std::FILE.

I keep the library teardown in each caller because libpng and libjpeg differ there. A test should check three cases. A failing write returns -1 and leaves no file. A failing close also returns -1. A successful save returns 0 and keeps the file.